The web panel misbehaves on Windows, where it runs on the Internet Explorer backend. The skin's content, whether a web address or inline HTML, is handed over while that backend is still busy with its first blank page. The content is then lost or replaced by the blank page. When the backend cannot start, it shows its own error box instead of the panel quietly being absent with a logged warning. Closing the window while a page is still loading can also leave the browser reporting to a view that no longer exists. The panel should show its content reliably and be torn down cleanly.

Right now CreateWebPanelView builds the view in one step through the full wxWebView::New overload with "about:blank". Only after that does it bind the load and error counters and call LoadURL or SetPage. On WebKit this works. On the Internet Explorer backend, the first page can still be busy when we write into it, so a SetPage goes into a document that does not exist yet, or the blank page finishes afterwards and covers it. The counter in WebPanelLoads also starts late. If the first page finishes during creation, nobody counts it, and kLoadsBeforeReady can be off by one for WaitForWebPanel.

So I split creation. I call the backend-only New first, set the client object and bind the handlers, and then call Create. Any first load that finishes inside Create is then counted. After Create, if nothing has finished yet and IsBusy() is true, I set a contentWaits flag instead of giving the content at once. The count lambda clears the flag on the next load or error event and hands over the content. I considered calling LoadURL or SetPage directly inside the handler, but re-entering the backend from its own event dispatch is risky. I defer it with CallAfter so the backend finishes its own handling first. The shared LoadURL-or-SetPage choice moves into a small GiveContent helper so both paths use it.

Create can fail when the backend cannot start. I wrap it in wxLogNull so no error box pops up. On failure I log window_messages::kWebPanelFailed through Logger::WarnLog, destroy the half-made view and return null, the same result callers already handle for a missing backend. That message constant needs to exist in WindowMessages, and the header comment on CreateWebPanelView should mention both the deferred content and the logged failure.

For teardown, IE leaves its event connection to the browser in place after the view is gone, so a load that ends later reports to a freed object. I add DestroyWebPanel, which calls Stop() and then Destroy() and accepts null. DownloadWindow should use it wherever it currently destroys the panel, probably in its close path, which still needs a look. The test fixture's TearDown should call it before destroying the frame. The CallAfter closure captures the raw view pointer. Whether a deferred call can outlive the view is worth checking, though CallAfter on the view itself is probably dropped with it.

Tests should pin down that a panel built from a skin entry gets its content even on a backend that is busy at first. They should also check that WaitForWebPanel still ends within its limit for a page that never finishes while events keep flowing, and that destroying a panel mid-load through DestroyWebPanel is clean. The fixture now holds the panel so it can destroy it, and it moves to the window sandbox used across platforms.